The band label in the centre-frequency panel sometimes rounds an exact halfway value differently from every other number the program prints. A tie in the second decimal can show one digit higher in the label than elsewhere. Separately, the "centre frequency too large" check misses a centre whose outer edge 1.5·fH overflows single precision but still fits in double. Both should agree with how the rest of the program behaves.

TCenter::BandText builds the "lower-upperHz" label with QString::asprintf. I expect Qt's own formatter to settle an exact tie in "%.2f" its own way, while the C library sends it to the even digit. The rest of the program goes through the C library, so a tie can make this label disagree with the others. I'll format into a local char buffer with std::snprintf and wrap the result with QString::fromLatin1. The text is only digits, '.', '-' and "Hz", so Latin-1 is enough. Two doubles near float max at two decimals, plus the separator and suffix, fit in 96 bytes, and snprintf truncates rather than overruns if they don't. That needs <cstdio>.

In BandProblem, the check std::isfinite(1.5 * edges.Upper) runs in double, so for Upper near float max it passes even though the outer edge later becomes infinite once held as a float. I'll compute the outer edge as a float first, then test it. The other messages and the order of the checks stay as they are. Tests should cover a centre just above the threshold where 1.5·fH overflows float, which must now return the "too large" message, and a band whose edges hit an exact .xx5 tie, to confirm the label matches snprintf's output.